The stress program that runs several savers under two staff accounts and keeps killing one of them builds its own copy of the two-account setup. That setup is the shared group, the two accounts with their umasks, starting a child process as an account, making a folder the staff's, and writing the small class-3a data set with its program files. The account-permissions test carries a near-identical copy. The two copies can drift apart, and then the stress run and the test would no longer exercise the same accounts and data. Both should rely on one definition, and the stress program should still report clearly when the data set cannot be written.

Today the stress program defines `kGruppe` as 4200 and a `Konto` struct, with `kA` (uid 4201, umask 077) and `kB` (uid 4202, umask 022). It has `alsKonto`, which drops a child process to an account through `setgroups`, `setresgid` and `setresuid` and exits with 97 on failure. It has `gemeinsam`, which walks a folder with `QDirIterator`, chowns everything to the group and sets 02775 on folders and 0664 on files. And it has `datenAnlegen`, which uses `DatensatzBauer` to write a VS school for 2025/26 with class 3a and six pupils, then copies MASKE, HMSK.dat, SCHL.DAT and SCHL.PNT from the source folder. The `Konten` test fixture repeats almost all of this nearly line for line.

The duplication is the problem. Nothing ties the two copies together, so a change to the group id, a umask or the pupil list in one place would quietly make the stress run and the test disagree about what "two accounts" means. I am moving these pieces into one testing header, `records/testing/ZweiKonten.h`. It provides `Konto`, `KontoA`, `KontoB`, `gemeinsam` and a `zweiKontenDatensatz(daten, prg, quelle, &fehler)` that does the building and the copying. The stress program's `starten` lambda probably still calls `alsKonto`, so the header has to offer that as well. I need to check that its body, the umask-then-groups-then-ids order and the exit code 97, matches what both callers had.

I could have had the stress program include the test's fixture code, or kept `datenAnlegen` as a thin wrapper. Both keep a second place where the data set is described. A plain function that reports through a `QString*` suits both callers. The test streams the text into its `ASSERT_TRUE`, and the stress program prints it and returns 2. That is why the helper does not print anything itself. The old `datenAnlegen` wrote to stderr directly, which would have been wrong inside a gtest.

In this file, the local definitions and the `DatensatzBauer` include go, and so does the `QDirIterator` include, since the folder walk leaves. I add `using namespace velto::testing`, and `kA`/`kB` become `KontoA`/`KontoB` in the per-account program copies, in the three-saver start and in the repeatedly killed fourth saver. The main flow becomes: make both folders, write the data set, print "data set not written: " with `fehler` on failure, return 2. The test fixture drops its copies in the same way and passes `VELTO_PROGRAM_DIR` plus a slash as the source.

One detail changes. Before, a missing program file printed "%s not found in %s" naming the file and folder. Now the caller only prints what the helper put into `fehler`, so the helper needs to name the missing file and the source folder there, or the message gets worse; that still needs a look. Also, if `mkpath` fails, `fehler` is still empty and the program prints the prefix with nothing after it. Before, it returned 2 silently. That is harmless but worth keeping in mind. `chmod` of the base to 0755, `gemeinsam(daten)` and the per-account program copies stay as they were.

To pin this down, the `Konten` test should keep passing unchanged against the shared setup. It asserts the rights and group of the data files, so it already checks that `gemeinsam` and the umasks behave as before. For the stress program, a short run with a source folder missing one of the four files should end with code 2 and a message naming that file. A normal run should start savers as 4201, 4202 and 4201 and keep reporting saves and kills as before.